Only the inspector's video probe rejects playlists and manifests (HLS, DASH, concat lists, IMF) today. Any other caller that opens a file through the video reader will still follow the references such a file contains, so what gets decoded may not be the file that was checked. The reader itself should refuse these formats, so that every path that opens a file for decoding behaves the same way.

Right now `FfmpegMediaInspector::probeVideo` opens the file with `VideoReader::open` and only afterwards calls `isVideoContainer`. That helper rejects three cases: `image2`, any demuxer whose name ends in `_pipe`, and the referring formats hls, dash, concat and imf. So the refusal of playlists lives in the inspector only. `VideoReader` will happily open an HLS or concat file and go on to `avformat_find_stream_info`, which may already reach out to what the file names. I'd rather stop right after `avformat_open_input` succeeds and `m_format` is set, by checking `m_format->iformat->name` against the same list. That makes every user of `VideoReader` safe from reading a different file than the one vetted, and it skips the stream probing for those files entirely.

The still-image check is different. A picture is a perfectly good thing to read as one frame; it just isn't a wallpaper video. That check stays in the inspector. I'll rename it to `isStillImage` with the condition inverted, so it now only says what it checks. Other `VideoReader` callers probably need a look, to confirm that none relied on opening these formats. A test should pin down that `open` returns false for an m3u8 or ffconcat file, and that `probeVideo` still returns nullopt for a PNG while a normal video still probes fine.